The log view cannot be used with assistive technology or input methods. Screen readers get nothing from it: no text, no caret and no word of edits. An input method only gets its committed text inserted. Text still being composed is not shown, and the candidate window has no caret to sit by. The text and highlight colours come straight from the palette and can be hard to read against the log's background. Control-byte boxes can look blurred at fractional scale factors. The log should be readable, announced and composable like a standard text field.

Right now LogWidget paints rows from the store through the layout. It sets the pen from palette() Text or HighlightedText, fills selections with palette Highlight, and paints the caret in the Text colour. Input method support is a single inputMethodEvent that inserts the commit string and drops everything else. Any preedit is never drawn. As far as these lines show, nothing tells the input method where the caret is or what text surrounds it. No accessible interface is installed either, so a screen reader sees an opaque scroll area. Edits, Clear and caret moves happen quietly, with no notification to anyone.

I'll give the input method side its own file. It will answer inputMethodQuery with the caret rectangle, the surrounding text of the caret's line and the anchor, and it will hold the preedit. paintEvent then only has to draw the preedit, with its own caret, when one is pending, and skip the usual caret. The old inputMethodEvent leaves this file for that one. Because the cursor rectangle is reported in widget coordinates, scrolling moves it. So when the widget has focus, scrollContentsBy tells QInputMethod to update ImCursorRectangle; otherwise the candidate window stays behind while the text scrolls.

For accessibility I'll install an accessible text interface in the constructor, and every mutation will bracket itself with an edit record. BeginAccessibleEdit takes the entry range about to change, and EndAccessibleEdit takes how many entries replace it. That lets the accessible side compute the removed and inserted text as characters. The counts have to match what layout_.Replace is told. Clear covers 0 to size() and leaves 0. EraseRange covers from.entry through to.entry and leaves 1. InsertBytes covers the caret's normalized entry and leaves 1, or covers an empty range when the store was empty. The Begin call has to come after the selection is erased, since that erase is its own edit. Every path that moves the caret or changes the selection must then report it: MoveCaret, AfterEdit, SelectAll, mouse drag and Clear. I'll put CaretChanged at each of them. When layout catches up in FlushSlice, Flush or Relayout, AccessibleEntriesShown lets the interface report newly shown entries.

For colours I'll derive a set once from the palette and BackgroundColor() with LegibleColors, keep it in colors_, and recompute it on PaletteChange next to the cache reset. That beats adjusting each palette() call at its draw site. The box drawing and metrics are currently spread through ApplyFont and Box. I'll move them into ControlBoxMetrics and DrawControlBox, so box_width_ and box_height_ come from one place and the box takes the legible colour. I need to check that the new metrics still fit inside line_height_ the way the old min() did. The blur has a simple cause: the cached image has device pixel ratio dpr but is drawn at fractional positions. Rounding px and box_top to whole device pixels makes it a plain copy.

Some edge cases need care. A caret past the last layout entry still needs a sensible rectangle. A very long line, especially a hex line, should not be written out in full just to hand the input method some surrounding text, so only a bounded stretch around the caret is read. The anchor in another entry gets clamped to that piece. Character offsets for accessibility must treat CRLF as one break, the way copying does.

Tests should record every accessible event. They should check that inserting, erasing a selection and clearing each produce a TextRemoved and TextInserted pair at the right character position, with the right text. Caret moves should produce TextCaretMoved with the expected position. The text the interface gives back should equal what copying the same range yields.